The dataset arrays (the X and Y axis values, the data and the variances) and the mask array are held as untyped handles. Every place that draws, prints, extracts or reads into a dataset has to cast them back to float or mask-byte pointers by hand, and the keyboard-command code keeps a small helper just for that. A wrong cast compiles without complaint. These arrays should carry their real element types, so that call sites pass them straight through and the compiler catches a mismatch. Behaviour should stay exactly the same: the same arrays reach the same routines.

In the keyboard-command code, each handler fetches the current dataset through c.cur() and passes it to a graphics or analysis routine: gs_plot, gs_xysgraph, gs_2dcontour, qto_3dsurface, qto_xygraph, qto_print, qto_rotatelut and qto_peep. The axes are stored as void*, so each call goes through a local axis() helper that does a static_cast to const float*. The print command also casts c.mask to const MaskByte* before passing it on. The extraction, projection, file-series and correction code do the same casting inline, with both const and non-const float casts on the input dataset and on the output memory dataset.

The cause is the storage type. QtoDataSet keeps xaxis, yaxis, data and variances as untyped handles, and the mask is untyped too. Nothing ties a handle to what it points at, so every consumer has to restate the element type. If one of them guessed wrong, the compiler would accept it. The fix belongs at the declaration: make those fields float* and make the mask a pointer to MaskByte. Then the casts and the axis() helper have nothing left to do, and I delete them rather than keep a helper that is now an identity function.

I could also hide the casts behind typed accessor methods, or switch the fields to owning containers. Accessors would keep the untyped storage and simply move the casts into one place. Containers would touch the allocation and enlargement code far more than this needs. Plain typed pointers keep the memory handling as it is and change only what the type system knows.

Const-correctness is the main thing to check. The handlers hold the dataset as const QtoDataSet&, so a member like d.xaxis reads as float* const. That converts implicitly to the const float* the graphics routines take, and none of them receives a pointer it could write through where it previously could not. On the output side, extract and projection fill m.xaxis, m.data and the others, so those parameters must stay non-const float*, and m is a non-const reference, so that works. Where variances do not exist, the code passes nullptr in several places, and a typed nullptr behaves the same. I also need to confirm that c.mask is declared as a MaskByte pointer wherever QtoCall gets it from, since qto_print expects that type.

Beyond this file, every cast on these fields elsewhere becomes redundant. The allocation path needs real work. qto_fs_enlarge_arrays keeps a Slot of void** handles and void* fresh blocks. These become float** and float*, and the add lambda takes float*&. Whatever allocator fills fresh must then hand back, or be cast to, float*. If the mask array is enlarged through the same slots, it no longer fits a float* slot and needs its own path, so I still need to check that. While I am there, I should document the ordering in that function: every new array is obtained before any old one is released, so a failed enlargement leaves the existing arrays untouched.

Most of the checking happens at compile time: the build must succeed with the casts gone, and any cast I missed will stand out. A small static_assert on the field types of QtoDataSet would lock the new typing in. At run time, behaviour should not change. A test could plot, print and extract from a known dataset and confirm that the output is identical. A second test could enlarge the arrays, force an allocation to fail, and check that the old pointers and contents survive.